In the target, foil and window editor, typing a negative layer thickness or a negative element concentration shows the right error message, but the value is then silently set to zero. The layer's previous data is lost. The wanted behaviour is to refuse an out-of-range value and keep the previous one, with the edit box showing it again. The editor's window title should also be capitalised ("Target", "Foil", "Window") rather than shown in lower case.

Today DEditExit reads the number and, if it is below zero, shows "The layer thickness must be larger or equal to zero". It then sets v to 0 and writes that into the layer's D. ElementConcChange does the same for concentrations, so a slip of the keyboard wipes a real thickness or concentration. I'll keep the message and write the value only in the else branch. SetValues() and the change notification still run afterwards, so the edit box is refilled from the untouched layer. For concentrations, the UseElementAmounts path sits in the same else chain. That way neither SetElementAmount nor the plain c assignment runs for a negative entry. Zero stays accepted in both fields, since the check is strictly v < 0.

The form-limit test should pin this down. After typing -5 into a layer of thickness 1000, D stays at 1000 and the edit text reads 1000 again. After typing -0.1 into element 2, its concentration stays at 0.5. Both messages must still be reported. SetTargetFoil currently sets the window title to the bare ModeWord, which is lower case. I'll upper-case its first letter, and the menu-entry test will expect "Target", "Foil" and "Window". The menu texts built from w, such as "Read target...", keep the lower-case word.